Opening the settings file in an editor fails silently when no editor can be found and the caller supplied no message. Nothing starts and nothing is said, so the user gets no feedback at all. When no candidate exists and no message is given, the editor opener should still try to start the last program it would have considered, so that the host itself reports that the program was not found. When a message is given, it should still only show that message. Either way, the settings path must reach the program directly, never through a command interpreter, even with spaces and "&" in it.

Today `hb_OpenWithEditor` works through a list of candidates. It tries the given editor path first, then Notepad under the `windir` folder: `NOTEPAD.EXE`, then `system32\notepad.exe`, then `system64\notepad.exe`. It starts the first one that exists, passing the quoted settings path. If none exists and there is a message, it raises an alert with that text. If there is no message, it does nothing. Without `windir` there is no Notepad to fall back on, so only the editor path counts. The current test pins exactly that, including the silent case where nothing starts and nothing is shown.

That silent case is the problem. A caller that passes no message has no way to tell the user anything went wrong. Instead I want to hand the last candidate to the host anyway, so the host's own "not found" handling reaches the user. With `windir` set, the last candidate is `system64\notepad.exe`. Without `windir` but with an editor path, it is that editor path. With neither, there is nothing to try, and the function should still do nothing.

I could invent a default message for the empty case, but callers that pass an empty message are probably relying on not getting our alert. Letting the host report the failed start keeps the wording out of our code and matches what would happen if the program vanished between the check and the start. I also want the start to go to the program directly rather than through a shell. The settings path here contains spaces and an "&", which a command interpreter would split on. The start path needs a look to confirm it never goes through such a route, including on this new fallback.

The test has to change shape. Counting `processStarts()` only sees starts that succeeded, but a failed attempt is now part of the expected behaviour. I'll read the host's "process" transcript instead. I'll take only the entries added by each call and compare them whole: the successful start recorded with the quoted path and a "(not run)" suffix, or the failed one as `"..." failed: not found`. The `windir` setting becomes part of each case, set or unset at the top of the loop, so the separate tail check without a Windows folder folds into the table.

The cases to pin are these:
- An existing editor wins.
- An empty editor falls back to the `NOTEPAD.EXE` that exists.
- A missing editor falls through to `system32`.
- A null editor reaches `system64`.
- With nothing existing and a message, there is an alert and no process.
- With nothing existing and no message, there is a single failed try of the `system64` Notepad and no alert.
- Without `windir`, an existing `NOTEPAD.EXE` is ignored. An empty editor with a message gives the alert. A missing editor and no message gives a failed try of that editor. An empty editor and no message gives nothing at all.

The last alert must still read "No editor found." as type 3 with OK as the default. The trace line should name both `windir` and the program so a failing row is easy to identify.

Other parts of the host fake probably need to cooperate. Recording failed starts in the "process" transcript with that exact wording is something I need to check. So is whether a process start without a file behind it returns failure rather than pretending to succeed. Callers of `hb_OpenWithEditor` that pass an empty message should also be checked, since they will now see a host error where they saw nothing before.